The status page stops working properly once more than a handful of monitors are configured. Browsers open at most six connections to one host, so with more monitors than that some cards never receive live updates and sit on their first value. The page also trusts the stream completely: if the service hangs, nothing more arrives and every card keeps showing "up" with its last reading. Every monitor's card should update live however many monitors there are. Each card should show how old its reading is ("N s ago") and be greyed and marked "stale" once that reading is too old, even if the stream has gone silent.

The only browser test today starts a single simulator for "tx", points the service at it, opens the page in headless chromium and checks that the forward-power field reads about 100 W and then follows a change to 40 W. That proves live updates work for one monitor. It says nothing about many monitors, and nothing about what the page shows when the service stops talking.

Both bugs come from the page's design. The first is probably that the page opens one streaming connection per monitor. Browsers allow six connections per host over HTTP/1.1, so from the seventh monitor on, a card's connection waits in the queue forever. Raising the limit is not possible from our side. The fix belongs in the page and in how the service streams: one connection should carry every monitor. The second bug is that a card's state changes only when a message arrives. A hung service sends no message, so nothing ever changes. Staleness therefore has to be worked out in the browser on a timer, by comparing each reading's time with the clock. The server cannot be relied on to announce that it has stopped, because a stopped server sends nothing.

For the test I start seven extra simulators, m1 to m7, each with a different forward power (10·i), plus tx, and pass them all as --monitor arguments. That gives eight monitors, which is more than six. I keep the simulators in a vector of unique_ptr because SimProcess is probably not copyable, so the file needs <memory>. I also pass --interval 300 so readings arrive often and the age counter has something to tick against. With the extra processes I widen the startup wait to 8000 ms and also wait for m1 to be up. I generalise the shows helper to take a selector, so it can check every m card's forward field for a " W" reading and check that tx's age element reads like "3 s ago".

To simulate a hang without killing the connection, I send SIGSTOP to the service process. The socket stays open but silent, which is exactly the case where a page that only listens for messages goes wrong. I then expect tx's state text to become "stale" and the card element to carry a "stale" class, read back through Runtime.evaluate. Checking the class matters, because the greying is what the user actually sees.

After that I send SIGCONT and expect the state to return to "up". This proves recovery once messages flow again rather than a permanent latch. I use EXPECT rather than ASSERT around the stale wait. If that check fails, the test still reaches SIGCONT, so a stopped service is not left behind for teardown.

Beyond the test, the page script and the service's streaming endpoint need reworking for a single combined stream. The service probably also needs to send a time with each reading so the page can compute the age. Those changes still need a look against this test's selectors, namely the data-monitor and data-field attributes, .age, .state and the stale class.